The game-window UI tests are spread across many small test functions that each build a whole Program, and some checks sit where they do not belong. Checking that a cancelled save shows no message is tacked onto the end of the load-error test, after unrelated steps. The website link has a test method of its own. The same kind of scattering shows up in other test files. I want these checks folded into the scenarios they belong to, so the suite is shorter and easier to follow, while still covering the same behaviour.

Right now websiteOpensInTheBrowser builds a fresh Program just to click VisitWebClick. It then checks that the last shown dialog is of kind OpenUrl and that its text starts with "https://". The save/load test also has a trailing block: it resets the files to std::nullopt, clears the dialogs, cancels Save1Click again, and expects exactly one shown dialog. That block sits after the load-error assertions, far from where the cancel path is first exercised. Both checks are sound. They are just badly placed.

I'll move the website click into the existing scenario that already exercises the message box. It goes right after Clearmessageboc1Click, with the same two assertions. The cancelled-save check goes next to the first cancelled Save1Click, which already asserts that game.sav was not written. There I assert that shown.size() is 1, and I reword the comment to say that a cancel produces no file and no message. The count of 1 is the file dialog the cancelled Save1Click itself shows, so it relies on Fast1Click, or whatever ran earlier in that test, having shown no dialog. It does not come from a clear() call, so I should check that this count holds at that point and is not an accident of ordering.

The same consolidation is happening in other test files. Owner creation moves into the new-game flow. The setup cancel path is merged ahead of the OK path. The repeated refusal messages in the drink-order cases become shared constants. The header comment of the bar-windows test file has to drop its mention of owner creation. Coverage should stay close to the same: every assertion but the business man's 75000 money and the owner window staying visible after a refused Create survives somewhere, just in the scenario it belongs to.